Building the reference edges between graph pages does more allocating than it needs to. Every page's label, name, folder and title-path keys are copied into a hash map of per-key page lists, and each path lookup builds a fresh string. On large page sets this costs time and memory for an index that is built once and then only queried. I want the index to be cheaper to build and look up. Link resolution must not change: same ambiguity rules, child-of-source preference, leading-slash handling, and each page counted once per key.

Right now `KeyLists` is an `unordered_map<std::string, std::vector<std::size_t>>`. `add_key` copies each key string into a map node and pushes the page index onto a vector. It skips the push when the last entry already is that page, so a page whose two keys are equal appears once. The constructor also computes title paths into a local `title_paths` vector, and every one of them gets copied into `paths_`. At lookup, the path branch calls `key.substr(...)` on a `std::string`, or builds an empty `std::string`, just to search the map. So building the index costs a node, a string and a vector per distinct key, and each path link costs another string.

The index is filled once in the constructor and then only read, so a hash map is the wrong shape. I'll use one flat vector of (key view, page) entries: append everything, stable-sort by key once, then answer lookups with `equal_range`, returning a `std::span` of entries. Each key view points at text that already exists: the page's `label_key`, `name_key` and `folder_key`, and the title paths. One alternative is a map keyed by `string_view` with transparent lookup. That still allocates a vector per key and scatters the entries in memory. The sorted vector gives a single allocation and contiguous candidate lists.

Keeping `title_paths` alive is what makes the views work, so it becomes the member `title_paths_`. I fill it completely in a first pass, before any view is taken. It is sized to the page count at construction and never grows, so the strings never move and the views stay valid. Only then do I add keys, in a second pass. The pages themselves are held by reference in `pages_`, so their keys probably live as long as the resolver, though that's worth confirming at the call site.

Dedup has to match the old behaviour exactly. Entries go in page by page, and the sort is stable, so within one key's run pages stay in ascending order. Two entries for the same page and key therefore end up adjacent. `std::unique` comparing both page and key then removes the duplicate, which matches the old `list.back() != page` check. The same applies to `paths_` when a page's `folder_key` equals its title path. Page order inside a run matters because `find_node_index` scans for a child of the source and requires there to be only one.

At the call sites, a missing key now gives an empty span instead of `end()`. That means `find_node_index` returns none and `size() == 1` is false, so no edge is added, same as before. The path branch takes a `string_view` substring, and a key made only of slashes maps to an empty view, as the empty string did before. Candidates become `Entry` values, so callers read `.page`, and `find_node_index` takes the span. I also need `<algorithm>` and `<span>`. `resolve` now holds `link.key` as a `string_view`; it's probably a `std::string` in `PageLink`, which converts cleanly.

Tests should pin down several things. A page whose label and name keys are equal must still resolve uniquely. Two pages sharing a name must give no edge unless exactly one of them is a child of the linking page, and two such children must give none. Path links with leading slashes, and a path made only of slashes, should behave as before. A page whose folder key equals its title path must count once. Nested title paths should be checked too, since they depend on `title_paths_` being filled before it is viewed.